Starting a second copy with a playlist hands the playlist's name to the already running player exactly as it was typed. The player runs in a different folder, so a relative name such as "../lists/b.pls" points to the wrong file or to no file at all. A name for a file that does not exist is also sent, and the player fails to open it with no clear message. The second copy should turn a local path into an absolute one based on its own folder. It should pass a stream address like "http://…" or "mms://…" through unchanged. If the file is missing, it should say so, exit with an error and send nothing.

Right now `handOver` checks only the length of the location and then sends it through the socket exactly as given. The current test even requires this: "../lists/b.pls" has to arrive unchanged. That is only correct when the courier and the player share a working directory, and they usually do not. A file manager or a shell in another folder starts the courier, so any relative path means something else to the player. A missing file is passed along too, and the error shows up in the running player instead of in the terminal where the user typed the command.

I plan to add a separate helper, `courierLocation(location, cwd, error)`, that `handOver` calls first. It takes the working directory as a parameter, so tests can pass any folder without calling chdir. `handOver` passes `std::filesystem::current_path` with an error_code. If the folder has been removed, the cwd comes back empty and only absolute paths still work. The helper joins a relative path onto the cwd and stats the result. If stat succeeds and the target is not a directory, the path is a file. Otherwise, if the text starts with a URI scheme (a letter, then letters, digits, "+", "-" or ".", then a colon), it is returned unchanged. If neither holds, the error is "velmora: <location>: no such file", `handOver` writes it to err and returns 1, and nothing connects to the socket.

Checking for a real file before checking for a scheme means that a file whose name happens to look like "mms:foo" is treated as a file. That fits better than the reverse order. A directory counts as missing, because a folder cannot be played. The scheme test has to accept uppercase, as in "HTTPS://h/y.pls".

I do not want to canonicalise the path. `realpath` or `weakly_canonical` would follow symlinks and send the target's name instead of the link the user chose. `lexically_normal` is tempting, but folding "music/.." is wrong when "music" is itself a symlink. So I only drop "." components and keep ".." as it is. "../music/link.m3u" from inside music becomes ".../music/../music/link.m3u". This is still correct, just not tidy.

Many existing tests pass made-up names like "a.pls" and would now fail with "no such file". Courier tests that are about the socket and not about files should use a fixed address constant. The success test should write a real b.pls in the temp dir and expect the absolute path to be received. The length-limit test must stay over 255 bytes without turning into a missing-file case, so it should use "http://" plus 249 characters. The server tests probably go through the same courier path, so they should switch to "http://h/…" addresses, with "http://" plus 248 characters as the case that is exactly at the limit. The end-to-end test should also check that a name relative only to the player's folder is now refused, and that a name relative to the courier's folder plays.

The new unit test should cover these cases: a relative name resolved against a given cwd, "./" components removed, a symlink kept as itself with ".." left in place, an absolute path unaffected by the cwd, and several schemes including uppercase passed through with no error. It should check that a missing file, a directory and a missing nested path are each refused with the name in the message. Finally, `handOver` on a missing file should return 1, print "none.pls: no such file" and never connect to the listener.